After a workbook is read from a file, nothing tells later code that its formulas still stand for the results the file cached. Those cached results should count as valid until something a formula could read changes, including the 1904 date system or clearing the workbook.

Today the workbook keeps only recalcStamp_, which BumpRecalcStamp advances and wraps past 0xFFFFFFFF back to 1. The stamp says that something changed, but it cannot say whether the formulas still match the results cached in the file just read. I want a flag that the reading code sets when it finishes. It stays true until the first change a formula could read, and that change already goes through BumpRecalcStamp. So the cleanest place to clear the flag is inside BumpRecalcStamp itself, rather than at every edit site. Clear also drops it, because a cleared workbook no longer holds what the file held.

SetDate1904 currently just assigns the field. Switching the date system changes what date results mean, so it now bumps the stamp, and only when the value actually differs, so setting the same value keeps the results. The reader probably sets the date mode before it marks results as read, and that order needs checking. Tests should cover that the flag is false by default, that it survives a same-value SetDate1904, and that it clears on a bump, on a real date-system change, and on Clear.